The shell command tests build a fresh main window, and often bring it on line over the simulated link, for almost every small check. That makes the suite slower than it needs to be. Some neighbouring tests cover nearly the same setup. One test also sits under a copied comment about the alarm button that does not describe what it checks. I want these command tests folded into fewer, broader cases that keep the meaningful checks, each with a comment that says what it pins down. The suite should run faster and read truthfully.

Today almost every test in this file starts with Build(), and most follow it with GoOnline(). So each one pays for a whole main window and a trip on line over the simulated drive, even when it checks a single message or a single enabled state. Several tests differ only in the command they run after that shared setup. The reload and defaults test needs the same on-line window as the save, reset and similar drive commands. The off-line Diagnostic check needs the same expert build, `{"kelmdrive", "travik"}`, that the diagnostic reduction test already makes. The transfer-dialog hook check needs nothing beyond the plain Build() that the synchronized-call test already does.

I'll merge along those lines. The reload and defaults steps go first in the drive-commands test, before the table of ask-and-report rows. They rely on a stale value at address 12 being replaced, and the rows that follow don't care about table contents. The rows may depend on an empty message list at their start, so I still need to check whether the loop clears messages_ itself or whether I must clear it after LoadDefaults.

The off-line Diagnostic check moves to the start of DiagnosticReductionSurvivesCommandStateChanges, before it waits for Started(). That test installs a flow that creates the reduction. Putting the check there lets me assert something the separate test could not: off line, the command shows "Off Line !" and the diagnostic flow never runs, so the reduction stays nullptr. The test comment gets a sentence saying so.

The "commands without their window are disabled" test currently sits under a copy of the alarm-button comment, which is wrong. I'll fold it into the cancelled link selection test. That test can be built with windows absent, `Build(flows, {"kelmdrive"}, false)`, and still run SelectTarnLink and expect the mode letter 'I' afterwards. It even shows that the cancelled selection polls again without any windows registered. The COM-port part of the old test goes: the ComSettings flow, the askedLink flag and the " Com7" status text. ComPort is also in the list of commands that must be disabled without windows, so it cannot run in that build. With it goes the last use of SettingsStore in this file, so that include is dropped. I still need to check whether the port dialog's effect on the status bar is covered anywhere else. If it isn't, that is a conscious loss of coverage and not something I should hide.

The transfer-dialog test becomes the tail of the host-synchronization test, and that test is renamed to say it covers both behaviours. Its Probe message sink installs and restores itself in its own constructor and destructor. Installing it after the RunSynchronized checks should not disturb them.

The same consolidation is happening in the files, start and main-dev shell tests, so the naming style should match. Names state every behaviour the merged test covers, and comments run in the order the test runs. Merged tests share state, so a failure early on can mask later checks. I'll keep ASSERT only where the test cannot go on, as with a null FindByAddress(12) or the wait for Started(), and use EXPECT elsewhere. That way one broken command still reports the rest.